When the designed fonts are installed ahead of reading the font configuration and the preferred face turns out to be missing, the application starts with the wrong text metrics. Controls that lay out text after waiting for the configuration still measure with a face that does not exist. The installed faces only take its place later, when the reading finishes. Controls built during the reading keep the default font they were given. Once the wait for the font configuration returns, the fonts should already match what installing without a reading gives, including for controls that already exist.

Right now install_designed_fonts_ahead() installs only the preferred face, on the assumption that it is there, so controls that draw no text can be built while the thread reads the configuration. wait_for_font_configuration() just waits for the configuration. The real face list comes later, in FontConfigurationReading::finish(). If the first listed face is not the preferred face, finish() adds the installed faces as substitutions for it and then installs them. By that point, every control built after the wait has measured its text against a face that is missing. Controls made earlier still hold the old default font. The substitution fixes the lookup late and leaves the missing face named first.

I'd rather settle this inside wait_for_font_configuration(), since that call is the documented point before the first text layout. I'll add an ahead flag to Reading, cleared with the other flags when the reading starts and set by install_designed_fonts_ahead(). After the configuration is read, if the flag was set and preferred_face_installed() says no, I end the reading early and install installed_faces(), the same as install_designed_fonts(). Controls already built then need an ApplicationFontChange event sent to every widget so they pick up the default font again.

With that done, finish() can simply install installed_faces() and drop the substitution. I need to check that end_reading() is harmless when called a second time from finish(). Installing the faces twice should be redundant but harmless. Using std::exchange on the flag makes a second wait do nothing extra. When the preferred face is present, nothing changes, and when no thread is running, the wait returns at once. The header comment needs rewording to match. Tests should check three things. With the preferred face missing, the default family after the wait is the first installed face, and a widget built before the wait gets the new font. With the face present, no font-change event is sent. A repeated wait is a no-op.